The Options code for the function list (the Func table) builds its own SQL inline. Loading selects FnNum and FnDesc ordered by FnNum, and saving deletes every row and re-inserts them one at a time. ClockEvents runs the same read, so the SQL for this table is duplicated across files. I want Options to go through the shared storage layer for the Func table, so the SQL lives in one place. Load and save must keep working exactly as they do now for callers.

Today loadFunctions runs "SELECT FnNum, FnDesc FROM Func ORDER BY FnNum" through DbAccess::exec. It formats each row as a zero-padded two-digit number, a space, and then the description. saveFunctions opens a transaction, runs "DELETE FROM Func", then inserts each entry with e.left(2).toInt() and e.mid(3), stopping at the first failure. ClockEvents::functionNames uses the same SELECT. I am moving both call sites onto the table helpers in storage/tables/func.h: listFuncs returns FuncRow values with fnNum and fnDesc, and replaceFuncs does the delete and re-insert. That way the Func SQL exists only once. Users, Permits and ClockEvents are moving to helpers in the same way.

In loadFunctions the string formatting stays at the call site. The helper returns typed fields, so the "%02d " prefix is built from r.fnNum. In saveFunctions I parse every entry into rows before the ok check, then make a single replaceFuncs call inside the existing transaction. The commit and error handling around it stay the same. The parse is cheap and has no side effects, so doing it before checking ok is harmless. I should still check that replaceFuncs runs its statements on the db it is given, does not open its own transaction, and stops at the first failure, so a failed insert still skips the commit. A round-trip test should pin this down: save a list, load it back, and get identical strings in FnNum order. It should also cover an empty list, which should clear the table.